In the points adjustment window, Ctrl+Numpad0 should open the stock view wherever the user is. Today it only works when the window itself gets the key. When the cursor sits in one of the points boxes, the box takes the keystroke as a typed "0", the stock view never opens and the figure gets corrupted. The shortcut should work from any field without changing what is typed there.

Right now TJFXG handles Ctrl+Numpad0 in keyPressEvent, where it calls DocumentHooks::instance().openStockView. A QLineEdit with focus handles the key first and inserts the digit, so the window's handler is never reached while a box has focus. The window already has an eventFilter, but it is installed only on the points boxes, probably by InstallEnterMovesFocus or similar setup; I still need to check that. That filter only watches FocusOut on X_ZJF, X_DXJF and X_SYJF to run leaveBox. I could override keyPressEvent in each edit or add a QShortcut. Installing the window as an event filter on every child from findChildren is simpler, because it catches the key before any child widget sees it, whatever kind of widget it is.

I'll move the key check into a small helper in an anonymous namespace so keyPressEvent and eventFilter test the same thing: Control and Keypad modifiers with Key_0. In the filter, when a KeyPress matches, I call the hook if it is set and return true so the box never inserts the "0". The FocusOut handling stays as it is. Installing the filter twice on the boxes should do no harm, but that needs a quick look. The test should type a value, press Return to move focus and run the leave rule, then send Ctrl+Numpad0 to a box. It should check the hook fired exactly once and the box text is unchanged.